When the game kind is switched from the personalization window while the program is being stopped (SIGTERM, the display lost and so on), the new kind's picture read may give up. Right now the kind still changes and its rules hint still appears. The table goes on holding the old kind's game, so the game that gets saved ends up under the wrong kind. The switch should leave the kind the table actually holds, so the stop saves that game correctly.

In DevuelvePersonal, switching to another kind sets the mouse pointer, calls CargaPartidaJuego on the new kind's state file and then always shows Reglas().SugerenciaReglas. juego.JuegoActual has already been set to the new kind at this point. CargaPartidaJuego now returns false only when a stop request makes the picture's read give up. In that case the running game, its files and the screen stay as they were. If I ignore the result, the table keeps the old kind's pieces while JuegoActual names the new kind. The save that the stop triggers would then write that game under the wrong kind, and a rules hint would pop up while the program is ending.

So I check the result. On success I show the hint. On failure I restore juego.JuegoActual from shell.JuegoAnterior, which probably holds the kind in effect before the switch. That is worth confirming. I don't reload anything on failure, because reads are stopped anyway. The test should stop picture reads, switch kinds, and check three things: the new kind's file is untouched, the kind reverts to the previous one, and the previous kind's game is the one saved.